The request-lines road test has its own private helper for finding which log lines appeared after an action: the lines present after that were not present before, with each line counted once. Other table-driven road tests probably need the same comparison. Keeping a local copy here invites copies that drift apart. The wanted outcome is one shared, reusable version that this test uses, with unchanged behaviour in examRow and supplyRow.

Right now the file defines a file-local function, added(before, after). It walks `after` and uses removeOne on a copy of `before`. Each line is dropped from `before` the first time it matches, and anything left unmatched goes to the output. That means duplicates count: if `after` holds a line twice and `before` holds it once, the line comes out once. examRow uses it to pull the first '|' section of each new line, and supplyRow passes the new lines straight to loggedAsExpected. Nothing about this is specific to this road. It is generic row-diffing that sibling road tests probably want too, so I am moving it into a shared TableRows header as rowsAdded. I prefix the name because a bare "added" is too vague once it sits in a shared header.

The new shared version has to keep exactly the same multiset semantics: count-aware, order taken from `after`, and not the whole set difference. A plain set difference would hide a row logged twice when one copy already existed. I still need to check that TableRows.h exists, or create it, and that the build includes it. Any other file that holds its own copy should switch over too. A small unit test for rowsAdded should cover duplicate lines, an empty `before`, and that output order follows `after`.